A pull page from the sync store is bounded only by a row count, so a page of large records can grow without limit and make responses too big. Pages should also stay within a byte budget, while always returning at least one row so syncing never stalls.

Right now SyncStore::pull gathers the rows of a resource changed after `since`, sorts them by sequence, and cuts the list at `limit`, with hasMore true when more rows remain. Nothing looks at how big each row's json is, so a full page of large rows can come out as a very large response. I want to bound the page by bytes as well. I'll walk the sorted rows, adding up json sizes, and stop at the count limit or once a row would take the total past maxBytes. The first row is taken whatever its size, because otherwise a single oversized row would give an empty page with hasMore set, the cursor would never move, and the client would spin. hasMore then means that rows were left out for either reason.

The signature picks up a maxBytes parameter, and the header comment needs to describe both bounds. Every caller of pull has to pass a budget, and I still need to check where that value comes from. Tests should cover several things: a page cut by bytes before the count limit is reached, with hasMore true; a single row larger than maxBytes still returned by itself; a total exactly equal to maxBytes still fitting, since the check is strictly greater than; and the count limit still applying when the rows are small.